Right now the application never starts the updater when it launches. Automatic update checks begin only if something else happens to create the updater later. The tray menu also has no way to reach updates: it shows no badge when an update is waiting and has no entry for opening the update window. The updater should be created at start-up, right after the kit configuration, so that its checks run from launch. The menu should show its badge and offer "Updates …". Tests need to be able to supply a quiet updater so they never contact the maker's real server.

At present the PellVeskApp constructor sets up the kit configuration and then moves on to the support desk and error reporter. Nothing in it creates an UpdateManager. installScene builds MenuPanel from only the tunnel manager and the mode, and MenuPanel passes no updater to ContentView. ContentView's badge strip therefore follows only the support badge, and there is no "Updates …" button. Creating the updater is what starts its automatic checks, so it should happen early in the start-up sequence, immediately after kitConfiguration().

I'm making this injectable in the same way as the tunnel manager. I'll add an UpdaterSource std::function next to ManagerSource, placed before the QObject parent, with an empty default. When it is empty, the constructor uses UpdateManager::shared(kitConfiguration()). I'll keep the result in a QPointer m_updates so the app never holds a dangling pointer. I'll expose it through updates() and pass it to MenuPanel. MenuPanel's new updates parameter defaults to UpdateManager::shared(), which keeps its other callers working. MenuPanel forwards the updater to ContentView. ContentView adds an UpdateBadge, shows the strip when either badge has content, and adds a footer button that calls showWindow() when an updater is present. The extra button crowds the bottom bar, so ContentView also needs a fitBottomBar pass alongside fitHeader.

Tests must not hit the real server. The app tests provide an updater whose check targets an unreachable local port and whose pauses never end. The test should pin down that the updater source runs inside the constructor and before the tunnel manager's source is called. It should also check that app.updates() returns that updater, and that the installed panel's content view is built with it.